The QML views cannot drive the player yet. Its play, play next, enqueue, Smart DJ, like and play-count commands take C++ song and artist objects, while the views hold songs as values or as file paths and artists as values or names. The views also need to read the current song, the queue length, the time left in the queue and the liked songs, and to be told when these change. Two faults need fixing too. A broken file shows the "cannot play" notice several times instead of once. A seek or scrub to NaN or infinity is passed straight to the engine.

Right now the player's queue commands take a QList<Song>, and smartDJ wants an Artist plus a LibraryStore and a LastFMStore. QML can reach none of these. cannotPlay runs once for every failure the backend reports, and a broken file reports several failures, so the same notice is posted again and again. seek passes whatever double it gets to setPosition and to the backend, and scrub passes it to the backend.

For the views I'll add QVariant overloads that are Q_INVOKABLE and forward to the existing commands. The difference is in how items are read. An item whose meta type is Song is used if it is valid. Anything else that converts to a string is treated as a path and looked up in the library. Items that resolve to nothing are dropped, so the rest of the list still plays. Smart DJ accepts an Artist value or a name. In both cases it looks the artist up again in the library, so the mix is built from the library's current data. The constructor doesn't take the stores, so they arrive through setStores as nullable pointers. Without a library, path lookups and Smart DJ just do nothing. continueMix becomes public and invokable as well.

For the current song, I could emit a signal from every place that touches the queue or the index, but that is easy to get wrong and would fire when nothing visible has changed. Instead I'll connect queueChanged and indexChanged to one slot, noticeCurrent. It compares current() with the song last announced and emits currentChanged only when they differ. Enqueuing behind the current song then stays silent. timeLeft depends on the queue, the index and the position, so timeLeftChanged is forwarded from those three signals. I'll also add queueLength, a sorted likes list, and upNextSongs(limit), which returns every song after the index when the limit is negative and none when it is zero. I still need to check that likesChanged is emitted wherever the liked set changes.

To report a failure once, I'll have cannotPlay remember the load generation it last reported and return early for the same one. A new load moves m_generation on, so a retry can show the notice again. The new member needs a starting value that can never match a real generation, which I still need to check against how m_generation starts. For seek and scrub, a std::isfinite guard at the top leaves the position and the engine untouched.

Other things have to change with this. The header needs <QVariant>, the new properties and signals, and the new members m_library, m_lastFM, m_announcedCurrent and m_failedGeneration. Adding the overloads makes play({}, 0), playNext({}) and enqueue({}) ambiguous, so the existing empty-list test has to spell out QList<Song>{}. LibraryStore and the Album and Artist types also gain QVariant-friendly accessors for the views.

The tests should check four things. Three failures during one load give one notice, and a failure after jump(0) gives a second one. Seek, scrub and setVolume with NaN or infinity leave the position at 42 and the volume at 0.4, both in the player and in the stored default. currentChanged fires on play and on next but not on enqueue, and upNextSongs honours its limit. Finally, with no library set, playing a list that mixes a Song value, a path and a number queues only the Song value.